The handler benchmarks no longer fit the program. They reach into the old window classes and the walk's raw fields. They set the walker's coordinates, step counter and trial counter by hand, and they fill the shared frequency table so that the histograms have something to draw. The main window, the two histogram windows, the help window and the experiment now have a real interface, so the benchmarks need to measure the same work through it: a walk step, a recorded trial, the start of a trial and each window's redraw. Without this they stop compiling and stop guarding against slowdowns.

Today the benchmark wraps Form1 to Form4 in a small Exposed template so that it can call the protected activate. Most of its work goes through the walk object. selectPlane enables Option1 and Option2 and checks one of them. walkTimerTick writes walk.x, walk.y, caunt, recorded and s directly so that a single timer1Tick lands on the 31st tick of a trial. It then reads the kr row of the results table for "2.8" or "1.0". experimentTimerTick sets ct to 51 or toggles it between 0 and 1 before calling timer2Tick. redraw fills Module1::freq with 5.0f so that every bar is drawn, and it zeroes the table again afterwards.

The main window now holds a walk::Experiment behind experiment(), and the controls are reached through control(walk::Control). The histogram windows probably take their frequency table in their constructor and no longer read a global one. So the benchmark has to build them with data. I keep one walk::Frequencies member, fill it with 5.0 once in initTestCase, and pass it to both histogram windows. The old comment about bar heights moves there. For this to work, Exposed needs the inheriting constructor as well as using activate. The redraw rows get plain names, and each one calls plane(), chart() or text() in place of Picture1.

The hard part is the recording case. Experiment does not let me set the walker's position or the step count, and I do not want to add setters only for a benchmark, because that would bring back the coupling I am removing. So the row now measures a whole trial. It calls startTrial and then step() stepsPerTrial + 1 times: the last call finds the trial complete and records it. I rename the rows to say so, since the number no longer covers the recording tick alone. Because the end points are random, I cannot check a cell's text any more. I check recordedCount() > 0 instead.

The trial count is an edge case. Each iteration records into the next column, so I clear the experiment when trialCount() reaches trialsPerExperiment. The benchmark also must not race the real timers. startTrial probably arms the step timer, so I disable stepTimer() after setup. At teardown I disable it again and clear, so no state leaks into the next row. In the plain-step rows I call prepareTrial whenever stepsTaken() reaches stepsPerTrial, so that step() only ever takes a step and never records. I check that recordedCount() stays 0, which pins down that those rows really measure steps.

For the trial-timer benchmark, the complete case first runs startTrial trialsPerExperiment times, so that every later startTrial finds the experiment finished. The incomplete case clears when the count hits the limit, so the trial number shown keeps changing. Afterwards I expect stepTimer().isEnabled() to equal !complete. I also expect walkerX() to be 0 and stepsTaken() to be 0 in both cases, the same as the old checks on the position shown and on caunt.

The other users move the same way. The interaction test's Session reads its flags through control() and the two timers, and finds the help window's close button by its new object name. The pacing tool counts trials with trialCount() where it used to compare ct against 51. The test should pin down the same things as before: both timer handlers run without touching real time, recording happens only where intended, and the complete and incomplete trial paths leave the step timer as they should.